Two counter end-to-end test fixtures each carry an identical private copy of the helper that adds an item to an open order by code and quantity. The copies can drift apart, and new tests cannot reuse the helper. It should exist once, where every counter test can use it.

In CounterDocumentsTest, addByCode is a static member. It registers a whenModal handler for TFrmAltPed that types the quantity into DBQtde and clicks BtnOK. It then focuses EdtCod on the TFrmPed, types the code and presses Return. The fixture that configures MARIA's mail account has the same body, word for word. I want one definition, and the natural home is the common base zc::test::CounterE2ETest, which both fixtures already derive from. Once the helper is there, both private copies can go and the call sites compile unchanged. I still need to check whether any other counter test has its own variant with a different signature before I merge them.

The same work touches TFrmPed. ImpPed and printSupplierOrder each build the text OrderPrintJob field by field, so I will build it in one helper. The supplier path then only adds tipoCF "FF". The email button currently checks BtnEmail->isVisible(), which is false whenever the form itself is not shown. I will use !isHidden() instead, which only looks at whether the button was hidden. A test should pin down that adding by code still opens the quantity dialog and records the quantity. A second test should check that the email button is enabled on a configured, unshown form.